The tape section, like the other sections, currently gets the engine's whole settings bundle on every sample, and its prepare takes a bare sample rate and delay. That ties it to every knob in the plugin, so it is hard to test or reason about in isolation. I want each section to declare only the settings it actually reads, receive them once per block, and be prepared from a common spec. The tape tests should then describe their cases in the tape's own terms, and all current behaviour and limits must keep holding.

Today Tape::prepare takes a float sample rate and a delay in samples, and Tape::process takes the full EngineSettings together with the macro depth, the heard beat and the two channel samples. The tests build their configurations from defaultEngineSettings() and then overwrite band, tonhojd and tid. Three tests repeat the same "every movement at its maximum" setup inline, and bendOnly() returns a full EngineSettings even though the tape only reads those three fields.

The engine is moving every section to the same shape. Each section gets a narrow Settings struct, a configure call once per block, a per-sample process that carries only what really changes per sample, and a prepare that takes a SectionSpec. Breath and Freeze already follow this in their tests. In the engine, small helpers such as tapeSettings(EngineSettings) copy band, tonhojd and tid into a Tape::Settings, and the engine calls tape.prepare(spec). So the tape tests have to follow: the old signatures will no longer compile.

In the test file, preparedTape() will build a SectionSpec from fs, set spec.tapeDelay to 480 and call prepare(spec). That keeps the nominal delay the tests depend on. I'm assuming tapeDelay is the field name on SectionSpec, since the engine passes its own spec, which presumably already carries that delay. bendOnly() will return a Tape::Settings with band and tonhojd at zero and tid at one. I'm also adding everyMovement(), which sets all three to one, to replace the three repeated inline blocks. runTape calls tape.configure(settings) once before the loop and then process(depth, beat, l, r) per sample. clickShift takes a Tape::Settings and probably goes through runTape, so it needs only its signature changed.

Should configure be called per sample inside runTape, the way the freeze rig does it? I don't think so. Freeze steps in single-sample blocks because its settings include per-block transport values like heardBeat and iceChance, which change over time. The tape settings here stay constant for each run, so one configure call per run matches how the engine calls it once per block. It also keeps the test honest: the settings have to stay in effect across samples. A default-constructed Tape::Settings presumably has sensible defaults, but bendOnly and everyMovement set every field the tape reads, so nothing depends on those defaults.

The tests themselves keep their assertions. ClosedMacroIsAPureDelay still expects a pure delay of getDelay() - 1 at depth zero, even with every movement at its maximum. ModulationNeverExceedsEightAndAHalfMilliseconds still pins the random modulation at 0.999 times sign and expects the shift near sign times 8.5 ms, within 0.02 samples. FreeRunningModulationStaysWithinItsRange still checks two minutes of clicks at full depth. The L == R expectation inside runTape stays as well. Together these are exactly what should show that the restructuring changes no behaviour.

Outside this file, Tape's header and implementation need the Settings struct, configure, and the new prepare and process signatures. The engine's block loop must call tape.configure(tapeSettings(settings)) before processing samples. Reswing, Room and RingWriter follow the same pattern in their own tests, and that still needs a check.